Several tests guard an assertion with an unbraced `if`. In this test, two `EXPECT_NE` checks sit on their own lines under bare `if (pw < c.width - 8)` and `if (ph < c.height - 8)`. This style is fragile and invites dangling-else warnings around gtest macros. Every conditional assertion in the test suites should use braces, with no change in what the tests check.

The picture-fitting test checks a few pixels. One inside the page's corner must be white. Only when the page leaves room, meaning `pw` less than `c.width - 8` or `ph` less than `c.height - 8`, does it check that a point beside or above the page is not white. Those two checks hang off unbraced `if`s. The gtest `EXPECT_*` macros can expand into their own if/else, so an unbraced `if` around one of them draws dangling-else warnings from some compilers. It is also easy to break by adding a line later. The same pattern appears in other test files, some of them single-line like `if (y == 599) EXPECT_EQ(0, unseen);`, and those need the same treatment.

I just wrap each guarded assertion in braces. I keep the condition and the streamed message ("beside the page", "above the page") exactly as they are. I could invert the conditions or fold them into the expectation, but that would change how the test reads and how failures are reported. Braces keep behaviour identical. No new test is needed. The existing tests should pass unchanged, and they should build without the ambiguous-else warning.